In the directory tree, each folder node is first added without icons and only then given its normal and open-folder images. Every node therefore costs extra round trips to the tree control, and a freshly inserted item briefly exists without its icons. When a folder level with many entries is filled, this adds needless work. A node should be able to receive both image indexes when it is created, while existing callers that pass no images keep working unchanged.

Today the node collection's Insert takes only a parent, a caption and a data pointer. It creates the TTreeNTNode, sets FText and FData, and builds a TVINSERTSTRUCTA with TVI_ROOT or the parent's item and TVI_LAST. Tdirtree::AddPathNode calls AddChildObject or AddObject and then calls SetImageIndex and SetSelectedIndex on the result. Each of those setters probably sends its own message to the control, so one folder costs an insert plus two updates. The insert structure can already carry images. The clean fix is to let the icons travel with the insert. Batching the setters afterwards would still leave the extra messages.

I will add image and selectedImage parameters to AddObject and AddChildObject, defaulting to -1 in the header, and pass them through a widened private Insert. Insert stores them in FImageIndex and FSelectedIndex before the insert structure is built. I still need to check that the rest of Insert fills the item's image fields from those node members; otherwise storing them does nothing for the control. Add and AddChild pass no images, so they get -1. AddChildObject still calls parent->Window() first. AddPathNode then passes icon and openIcon directly and drops the two setter calls. Its try/catch that deletes data on a throw stays. A test should check that a node added with images reports those indexes immediately, and that a node added with none reports -1.